Several of the end-to-end and unit test sources for the language server no longer match the project's formatter settings. Some lines run past the column limit, some hand-wrapped calls and JSON initializers are split where the formatter would join or break them differently, and one include list is out of order. Any later edit to these files therefore drags in unrelated reformatting noise, and a formatting check flags them. The test files should be brought in line with the configured style, with no change to what any test checks or how it behaves.

The test files are out of step with the formatter configuration. In the luau-lsp end-to-end tests, several statements are wider than the column limit. Examples are the range check on "local count: number = \"one\"", the hover expectations that end in "*From the last version that compiled.*", the inlayHint request and the codeAction edit expectation. Other statements are wrapped by hand in a way the formatter would not choose. The diagnostics lambda in UnfinishedMarkupOnANewLineLeavesTheRestOfTheFileAnswered is spread over three lines but fits on one once the assignment breaks after the equals sign. The other test files have the same drift. The session helper has over-long request lines. The markup and completion tests pack several keys of a JSON object onto one line. The child tests include "stand_in_child.h" ahead of "marked_text.h", which is not alphabetical.

None of this is a bug in behaviour. It is noise that shows up in any future edit, because running the formatter on a touched file reflows untouched lines too. The clean fix is to run the project's formatter over these test sources as a whole. Fixing only the lines that happen to be long would leave the other inconsistencies in place, and the next formatter run would undo any hand-chosen wraps. Letting the tool decide also settles a pattern that is otherwise a matter of taste. When a braced JSON object has a trailing nested initializer and does not fit, the formatter puts one key per line, as in the prop lambda and the completion-item objects. When the call's first argument would push everything right, it breaks right after the opening parenthesis of EXPECT_EQ.

Some edge cases need care. String literals must not be split or altered. The long markdown hover strings stay whole, and the formatter moves the break point around them. The structured bindings over std::pair lists in RenameInLuauCode, the range_of(where(...), where(...)) nesting in the code-action check, and the nested initializers for options.luau_lsp all have to keep exactly the same brace nesting. A misplaced brace in nlohmann-style initializer lists silently changes an object into an array. So I will read the reflowed JSON literals for structure, not only for whitespace.

Reordering the includes in the child tests is fine only if none of those headers depends on an earlier include for its declarations. Putting "stand_in_child.h" after "process_table.h" should be harmless if each header is self-contained. I will confirm that it still compiles rather than assume it.

Nothing else in the project should need to change for this. The formatter configuration stays as it is, and the point is to make the sources agree with it. Files not part of this pass may have the same drift and can be handled the same way later.

No new test is called for, since the behaviour is unchanged. What has to hold is that every existing suite still builds and passes with identical expectations. These include the LuauLspE2E, MarkupE2E, ChildE2E and Completion tests. Running the formatter again over the same files should produce no further changes, which shows they now sit at the formatter's fixed point.